The semicolon-separated tables we export (agreement reports, frequency tables, QCA data tables) break when a code name, label or value contains a semicolon, a quote or a line break. Columns shift, and the QCA reader misreads its own files. Such fields should be written quoted and read back as one field, so the columns line up.

The `csv` helper in this file joins each row's fields with ";" by plain concatenation. The frequency table writer and the QCA `tableLines` writer do the same. On the read side, `parseTable` and `parseTruthTable` split with `text::split(line, ';')`, and `headerConditions` counts ';' characters. So a code such as "Arbeit; Familie" becomes two columns, and everything after it is off by one. I want a single shared writer and splitter so that all these places agree, instead of patching quoting into each loop. Fields that need no quoting must come out byte for byte as before. That keeps headers like ";A;B" and padded numbers such as "         3" unchanged.

Only fields holding ";", a quote, CR or LF get quoted, and inner quotes are doubled. The splitter has to handle input we did not write: text after a closing quote is kept, an unclosed quote runs to the end of the line, and an empty line gives one empty field. Tests should check round-trips for these cases, frequency-table output feeding `parseTable` with the conditions intact, and a quoted row label that does not shift its values.